The latency benchmark emits unused-result warnings from GCC when glibc's fortified read() and write() are used on the wake eventfd. The existing casts to void do not quiet them. The build should be warning-clean so real warnings stay visible. This matters most where warnings are errors.

In Latency, the QSocketNotifier handler drains the wake eventfd with read(). The socket gate's Measure callback signals it with write(). Both throw away the result with static_cast<void>. glibc's fortified headers declare these calls with warn_unused_result, and GCC does not accept a void cast as using the result, so each call still warns. For an eventfd the return value carries nothing we act on: the drain empties the counter whatever it reads, and a lost write would only show up as a missed wakeup in the measurement.

I'll bind each result to a const ssize_t marked [[maybe_unused]]. That counts as taking the value and keeps the lines short, so I don't need a helper or a pragma. I'm not adding real error handling, because that would change what is being timed. Drain() in the other file has the same pattern and gets the same treatment there. A fortified GCC build of the benchmark should compile without these warnings.